The binary OpenPGP key fixtures the tests load have a `.pgp` extension. Examples are alice.pgp, alice.sec.pgp, bob.pgp, bob.both.pgp, carol.sec.pgp, dave.sec.pgp, the v3 RSA keys and erin.sec.pgp in the pipeline data. These files are being renamed to end in `.bin`, so every test that opens or imports them by name must use the new names. Otherwise fixtures fail to load, the gpg imports fail, and whole suites break. The public-key test file needs this as well: its key imports, its recipient lookups and its session-key cases all name the old files.

Today this test file builds fixture paths from kPipelineData and kKeyData plus names ending in ".pgp". ImportSecretKeys runs gpg --import on erin.sec.pgp and alice.sec.pgp. GpgDecryptsForEachRecipient loads the same two through Key(). KeysThatCannotEncrypt loads bob.pgp. Once the data files carry the ".bin" extension, all of these paths point at nothing. The gpg import returns nonzero, so the ASSERT_EQ against 0 fails, and Key() probably returns null.

The fix is to rename every reference in place. The code offers a shortcut: introduce one extension constant or a helper that appends the suffix. I am not taking it. The names sit inside literal strings and inside a struct table of cases. The sibling test files (the encrypt pipeline, signature module, parser, key list, self-signature and filter tests) are making the same literal rename, so keeping plain literals stays consistent with them and keeps each fixture name greppable. Only the extensions change. The gpg message fixtures "pk-rsa.gpg" and "pk-elgamal.gpg" and the ".key" session-key files keep their names, because they are not key blocks.

There is one subtle spot in SessionKeysOfGpgsMessages. It chooses the directory by comparing c.keyFile against the string "erin.sec.pgp": erin lives under kPipelineData and alice under kKeyData. If I rename the table entry but not the comparison, erin's lookup falls through to kKeyData and fails, or worse, silently loads something else. So the comparison string has to change together with the table entry. The subkey flags per case stay as they are: false for erin and true for alice.

No new test is needed. The existing tests pin the behaviour down, because they must find and import every renamed fixture. After the rename I should search the whole tree for any remaining ".pgp" references to these key names. That covers other suites, helpers such as ReadFixture in keydb_test, and any scripts or build rules that list data files. Then I run the suites to confirm the imports return 0 and the keys resolve non-null.